In the driver picker list, a driver name stored at huge length (megabytes) gets laid out whole. That freezes the window while it is drawn, and again when the list measures its widest entry. The list should show only the start of such a name, so it stays responsive however long the stored text is.

Right now the model's data returns each row's full texto for Qt::DisplayRole. The width pass also calls fm.horizontalAdvance on the full texto to find masAncha. A name of megabytes makes both the text layout and the measurement cost as much as the whole string, and that is what holds the window. The grids probably handle this already through InicioTextoCelda in GrillaDatos.h, which returns a cell's leading text. I'll include that header and use the same helper here, so the list and the grids cut text the same way, rather than write a second local truncation with its own limit.

The width pass has to measure the same truncated text the view will draw. If it measured the full string, the freeze would stay, and masAncha could pick a row whose visible width differs from what is shown. UserRole still returns codigo unchanged, so selection still works. A test should check that a very long name comes back shortened for DisplayRole, that short names come back untouched, and that the widest-row search returns promptly with such a row present.